The import reads buildings, tree rows and parks from the OSM file, but nothing the cab's detailed look needs to draw the ground. Streets are missing, along with their width and whether they have pavements. So are water, woods, grass and paved squares as closed areas, and what a building's tags say about its type, roof, colours and use. Without these the look has nothing to paint between the buildings. Large multipolygons such as a river also need to come through as whole rings. They must not be dropped or drawn as lines cutting across the city.

Today the reader handles a narrow set of features. Over relations it keeps only multipolygons that are buildings or parks. Over ways it keeps buildings, tree rows, parks and the outer ways of those relations. From building tags it reads only levels and height, through ReadHeights. Outer ways of a park multipolygon turn straight into park pieces by KeepPieces. No relation's outer ways are ever joined into rings, because nothing has needed a closed shape.

For the detailed look I need three new outputs on the extract. The first is streets: centre lines with a carriageway width, a kind (road, service, pedestrian) and a pavements flag. The second is areas of the ground as closed rings, whose first point is not repeated. The third is a building-tags record on every outline. ReadHeights grows into ReadBuildingTags, which also fills type, roof shape, roof height, wall and roof colour, shop and amenity. Colour parsing is left to the derive step.

Street width comes from the width tag if it is positive. Failing that it is lanes times a lane width, and failing that a default per highway class from a table. The result is clamped between 2 and 40 metres. A few things are not streets: highways tagged area=yes, unknown classes such as paths or tracks, and tunnels unless tunnel is "no" or "building_passage". Motorways get no pavements, and neither does a street tagged sidewalk=no or none. A street only partly located still matters near the edge of the square. I split it into runs of located points the way KeepPieces does, keeping runs of two points or more. Area kinds come from one function shared by ways and relations. A pedestrian highway counts as a square only on a multipolygon or with area=yes. A way is an area only when it is closed, meaning at least four nodes with the first equal to the last. It is kept only if it is inside the square and every node is located.

Multipolygons are the hard part. I can't simply concatenate outer ways, so I join them end to end by node id, trying each unused way forward or reversed. A ring that can't be closed, or that comes out with fewer than four nodes, is left out and counted in a new AreasLeftOpen. Drawn, it would cut across the city. A ring can also close fine but run kilometres beyond the margin, a river for instance, so its nodes were never located. Rather than growing the margin for everything, I join the rings after the way pass. I then collect the nodes of incomplete ways that belong to closed rings, and read the nodes once more, only if there are any. For that I need to keep each outer way's node ids, so AddOuterWay takes the osmium way rather than just its id.

TArea now separates Park from Look. A relation that is only a look area must not produce park pieces, so KeepPieces is guarded by Park. Buildings keep no Look. ClearCity has to clear the new vectors and the counter. The network import has to move Streets, Areas and AreasLeftOpen across as well. The extract header needs the new structs, and the stop reader gains platform outlines alongside.

Tests should pin down several things. For width: the class default, width overriding lanes, lanes times lane width, and both clamps. Streets should be skipped in a tunnel and kept in a building_passage. A closed way should give an area without the repeated point. A multipolygon whose ring needs a reversed way should come out as one correct ring. An unclosable ring should count in AreasLeftOpen. A ring reaching beyond the margin should still be complete after the extra node pass. A pure look multipolygon should add nothing to Parks.